The warm benchmark times each snmpwalk and snmpbulkwalk of the whole tree three times for the plug-in and three times for the reference, at every table size, and takes the medians. At 10 rows a walk lasts tens of milliseconds, much of it the tool's start-up, so three samples are noisy and the 1.2x check can pass or fail by chance. The reference is also always walked second, which may give it a systematic edge. Small tables need more samples, neither side should always go first, and the report should state how many runs each median came from.

Right now a single constant, `repeats` = 3, drives the warm loop. Each iteration loads the tables, records the table-read count, times the plug-in walk, checks that no table objects were read inside it, and then times the reference walk. Whatever the row count, that gives three plug-in and three reference samples, and their medians are compared against `p <= 1.2 * r`. At 1000 rows the walk is long enough that three samples are fine. At 10 rows the tool's start-up swamps the work being measured, so three samples are too few for a steady median. Fixed ordering adds its own problem: the reference always follows the plug-in, so any cache or scheduler warmth left by the plug-in's walk lands on the reference side every time.

My plan is to replace the constant with `warmRepeats(rows)`, returning 3 at 1000 rows and above, 5 at 100 and above, and 11 otherwise. All three counts are odd, so `median`, which picks `v[v.size()/2]`, always lands on a real sample. I'm keeping 3 for the large tables because those walks are where the time goes, and raising the count everywhere would make the whole run far longer for little gain.

To alternate the order, I'll put the reference timing into a small lambda and call it before the load on odd iterations and after the plug-in on even ones. The tables still have to be loaded immediately before the plug-in walk. If the reference ran between `loadTables` and the plug-in, the cache timing could shift, and the "no table reads" check would be less meaningful. So on odd iterations the reference goes before `loaded` is stamped. With an odd count, even iterations outnumber odd ones by one, so the reference runs second one extra time. That is an acceptable imbalance.

The warm summary's printf currently claims nothing about sample counts, and the header comment says "medians of 3". Both need to report the real numbers, which I'll take from `warmRepeats(10)`, `warmRepeats(100)` and `warmRepeats(1000)` so the text can't drift from the code. The cold section already reports its own counts and stays as it is. A check run should confirm that each median really uses the stated count at each size, that plug-in and reference vectors come out the same length, and that the early-return on unexpected table reads still fires on odd iterations.